Reading a profile file accepts whatever numbers it holds. A hand-edited or shared file with a volume of 3.5 overdrives the mixer, and a difficulty of 7 matches no known level. Out-of-range settings should be brought into range on load. Separately, each failed reset currently leaves another damaged copy beside the file even when the damage is the same, and repeated identical copies should not pile up.

Today ReadRecord reads MusicVolume, GlobalSoundVolume and the difficulty straight into ProfileSettings and returns Read without checking them. I'll fix this at load time, right after the last field is read, because every caller of ReadProfileText or ReadProfileFile goes through that point. Volumes get clamped to 0..1. Clamping a NaN gives no meaningful value, so a NaN volume falls back to the default from a fresh ProfileSettings. The difficulty gets clamped between DifficultyLevel::Easy and Hard. Settings absent from the file still keep the values passed in. The header comment has to say all of this.

KeepDamagedFileAside currently skips every existing ".damaged" name and writes a fresh copy each time. When replacing the file with defaults fails, every later load adds another copy, until kMaxDamagedCopies runs out. My fix is to read the damaged file once, up front. If an existing copy holds the same bytes, I return its name instead of writing a new one. Tests should pin down the clamping at both ends, the NaN fallback, difficulty bounds, and that a second call on an unchanged file returns the first copy's name.